Some screens' labels have a paragraph after an indented list that does not set the <X> indent back. The indent carries over, so the paragraph is drawn inside the list and not at the left margin. I want a check across every catalogued screen that flags any such paragraph. Then the existing texts can be found and fixed, and new texts can't bring the mistake back without a failure.

A TaggedText label's lines are drawn with an <X> indent, and that indent stays in force until a later tag sets it again. A list is usually indented with something like X40. If the author forgets to reset X at the first line of the next paragraph, that paragraph sits under the list. Nothing in the screen-structure tests catches this today. It only shows up when someone looks at the screen.

I'll add a ScreenStructure test that walks ScreenCatalogueEntries, creates each screen with CreateScreen, skips numbers that give no screen, and reads every control's Label(). For each label I track the current indent, starting at 0, by taking the last X<n> found in any tag on each line. An empty line marks a paragraph break. If the indent is above zero and the first line after a blank does not open with a tag that sets X, I report the screen number, control name, line and indent. I only count an X set at the very start of the line, so an X later in that line doesn't excuse it. A reset to X0 brings the indent back to 0, so it passes. A run of blank lines still counts as a single break. I use ADD_FAILURE rather than stopping at the first hit, so one run lists every bad text. The texts this catches will need their X reset where they fail.